Several test sources no longer match the project's formatting rules. In this stream-reader test, one assertion about the unknown-origin seek error runs past the line-length limit. The test files should be brought back in line with the formatter so that format checks pass and reviews show only real changes.

In the ReadsFrameAfterFrame test, the check that seeking with static_cast<SeekOrigin>(7) fails with "StreamImageReader::seek: unknown origin" sits on a single line. That line is longer than the column limit the formatter enforces, while its neighbouring seek checks fit. The other test files have the same kind of drift: long calls that need wrapping, lambdas that need breaking, empty braces that need spacing as { }, and trailing comment alignment. Reformatting them all at once with the project's formatter keeps the style consistent. Hand-fixing only the flagged spots would not.

This is purely cosmetic. I only break the EXPECT_EQ after its first argument and move the expected message onto an aligned continuation line. The lambda, the cast and the message text stay byte-for-byte the same, so the assertions behave exactly as before. No new test is needed. The existing suite should simply still pass, and rerunning the formatter should leave the file unchanged.